Searching a browse list with typed text can fail with an engine error. The typed parameter's width is sized only for the raw text doubled by escaping. Upper-casing can make a text longer ("ß" gives "SS", "ﬃ" gives "FFI"), and escaping then doubles it, so the value overflows the cast. The product search has its own fixed width. A search of any typed text should simply find nothing when no column could match it, never raise an error.

Today `boundText` casts every typed parameter to VARCHAR(2 * kMaxTyped + 2). The header comment assumes this is safe because the expression box holds at most kMaxTyped characters and escaping at most doubles them. That assumption breaks once `search` upper-cases the text before `textValue` escapes it, because upper-casing can turn one character into two or three. The bound value can then be longer than the cast, and Firebird raises a string truncation error where it should simply find no rows. `ProdutoQuery::sql` sidesteps the helper with a hard-coded VARCHAR(1000), which carries the same risk with a different number.

Choosing a larger multiple of kMaxTyped would just move the edge. I will instead make the cast as wide as the engine allows: kMaxBound = 8191, the widest UTF8 VARCHAR, 32765 bytes at 4 bytes per character. Any text longer than that cannot equal, start or lie inside any column, so the new `textParam` binds it as a null QVariant. A null comparison yields no rows, which is the intended "finds nothing". The length check counts characters, not UTF-16 units. QString::size counts surrogate pairs twice, so astral text must not be refused early. The cheap size() test runs first, and toUcs4() is only computed when that test already exceeds the limit.

Every place that binds typed text has to go through `textParam`: the quoted-equality key, the UPPER test in `search`, the filter in `pesquisa`, and the product name, which should also use `boundText` in place of its literal cast. The header comment needs the same correction. Tests should search with a maximal box of "ß" or "ﬃ", expect zero rows and no exception, and check that a long astral text is still bound as text.